Checking a table's header lives inside the engine and works directly on the engine's own members. Every pass that needs it, the repair pass included, has to reach through the whole engine to read the header, field list and fault counters. Header checking should run against just the open table and the shared pass context, so a pass can check a header without the engine object. The descriptor byte positions (type, length, decimals) should also be defined once and shared, not written as private constants in one file and bare numbers in another. Results must stay exactly as they are.

Right now `CheckDescriptor`, `CheckOrdinaryName`, `NameFaultNote`, `AppendBlankValue`, `RecordLengthMismatchStep` and `FieldListingLineFor` are all `Engine` methods. They read and write `Hdr`, `Fields`, `PosAfterLast` and `HeaderFaults`, and they also use `S`, `T`, `catalogue_`, `UserFormat`, `MutableField` and `Values`. The repair pass reflects this: it holds an `Engine&` and pulls `S`, `reader_` and `checks_` out of it, and its own comment notes that, as a friend of the engine, the class lives outside the anonymous namespace. That coupling is why no header check can run without the engine.

Looking at those members, they fall into two groups. One group belongs to the table that is open: the header, the field list, the next field position, the value-formatting helper and field lookup by index. The other group belongs to the running pass: the header fault counters, the settings, the texts, the message catalogue and the user's date format. So I'll give header checking its own class that holds an `OpenTable&` and a `PassContext&`. The member accesses map one to one: `Hdr` becomes `table_.header`, `Fields` becomes `table_.fields`, `PosAfterLast` becomes `table_.nextFieldPosition`, `HeaderFaults` becomes `context_.headerFaults`, and `S`/`T` become `context_.settings`/`context_.texts`. I could instead keep the methods on `Engine` and just pass the pieces in, but that keeps the friend access the repair pass depends on. A small object built per run, `HeaderCheck(table_, context_).Run(...)`, ends that dependency.

The descriptor offsets need the same treatment. This file has private `DescTypeOffset`, `DescLengthOffset` and `DescDecimalsOffset` (11, 16, 17). The code that builds the supplementary descriptor for repaired headers writes `descriptor[11]` and `&descriptor[16]` as bare numbers. Both files include the layout header, so shared names defined there (probably) let each side use the same constants and drop the magic numbers.

The logic itself must not change. The `BlankRecordLimit` cutoff stays. The binary-blank test still follows `IsVfp`. A negative record length difference still adds a surplus character field only when `addSurplusField` is set. A difference above 40, or an empty field list, still skips padding. The pad choices stay as they are: after the record, before the last numeric field, or zeros after the record for a numeric field with decimals. One thing to check: `runningPos_` and `nextNameLetter_` are now members of an object built fresh for each run. I have to make sure they start at the same values the engine gave them at the start of a header check. I also need to confirm that `table_.Field(k)` gives the same mutable access `MutableField` did, because `FieldListingLineFor` writes `'?'` into an empty type.

Other code has to follow. `RaiseIssue`, `ValueLine`, `UpdateDateText`, `RecordCountLine` and the version-byte helpers move over the same way. The repair pass gets a constructor taking table, context and field checks. Its `RepairHeaders` member reads `table_` instead of `e_`. Calls like `e_.CloseDbf` and `e_.OpenDbf` become table-level functions. The header declares the new class, and everything that included `Engine.h` only for these methods now includes the new header instead.

For tests, I want to pin the exact output on a set of fixture tables: the field listing lines, the blank record bytes, `PadAfterRec` and `PadBeforeLast` for each last-field case, the appended surplus field with its name, position and `FieldCount` bump, and the fault counters and issue codes. That includes a name fault inside the name and one after its end, which raises issue 7. I also want a byte-level check that the repaired supplementary descriptor still has `'C'` at the type offset and its length word at the length offset.